When a session lease renewal fails, for example because the database connection drops, the next attempt waits a full renewal period, a quarter of the lease. A server that recovers quickly can therefore still cost the session its lease, since the next regular renewal may land after the lease has already been given up. After a failure, renewal should be retried within about a second, so a server that comes back within the half lease keeps the session. Add a test that covers this.

Right now the loop in SessionLease::Run always schedules the next renewal at started + period, whether or not the last one succeeded. With an 8 s lease that is a renewal every 2 s, so after one failure nothing is tried for another 2 s. The session already gives its lease up after a failed stretch, as the ASessionThatCannotRenewGivesItsLeaseUpFirst test checks. The gap between tries is what makes a brief outage fatal. I want a failed renewal followed by a short retry delay, capped by the regular schedule. That means taking the minimum of started + period and now + one second, and only when the renewal did not succeed. I keep the one second as a named constant in the class rather than scaling it from the lease, because it only needs to be short against any practical lease, and the min keeps very short leases from being slowed down.

The test double needs two additions. Fail currently only switches failure on, so it needs a way to switch it back off. It also needs a count of every Execute call, including ones that throw, because the existing statement count only grows on success. With those in place the test starts an 8 s lease, waits for the first renewal, and fails the driver. It then expects a second attempt within 3 s, restores the server, and requires a successful renewal within 1.5 s. At the end the lease must still be held and the lost callback must not have fired.

The timing bounds are deliberately loose so the test stays stable on a slow machine. They are still tight enough that a 2 s wait after restoring the server would fail the 1.5 s check.